A clip only knows when it started if its file name begins with a date and time stamp. Clips named any other way have no start time at all, even when their telemetry carries GPS date and time in its RMC sentences. We want the clip record to expose the GPS start time of sample 0 whenever the telemetry holds a fix with a date. Track start times then fall back to it when the file name gives none.

Today DrovikClipData holds only the two counts, clipDataCount and gpsDataCount. decodeRmc ignores RMC field 1 (time) and field 9 (date), so whatever clock the GPS gave is lost. I'll add an optional ClipTime to the record, a millisecond sys_time counted as UTC, and fill it when samples are written. The earlier `friend class SampleWriter` sits inside namespace drovik, but the writer lives in drovik::telemetry. That friend declaration names the wrong class, so I forward-declare the real one and befriend that. SampleWriter resets the field when it is constructed, and on the first flush whose fix has a time it records that time less 100 ms per sample already written. That way the value refers to sample 0, not to the block's own first sample. Trailer blocks have no RMC sentences, so they simply leave it empty.

Edge cases: the time may carry hundredths after a dot (kept to the whole second), the date may be missing, or the date may be impossible, such as 31 February. Years are read as 2000–2099. Tests should cover all of these. They should also cover an invalid first cue followed by a dated fix, which must give one second earlier than the fix.